The wiping allocator always gets its memory from std::allocator. Because of that, a test cannot see a block at the moment it is handed back, so nothing shows that a growing or dying vector of secrets actually clears each old buffer before it is released. The library's behaviour should stay exactly as it is, but tests need a way to observe every freed block.

Today WipingAllocator<T> creates a temporary std::allocator<T> in allocate and deallocate. In deallocate it calls SecureWipe on the block before handing it back. The wipe can only be checked if something sits between the wipe and the release and looks at the bytes. I'm adding a second template parameter, Upstream, which defaults to std::allocator<T>. Existing users keep the same type and the same behaviour, and a test can put an observing allocator there. Upstream is still built as a temporary with Upstream{}, as std::allocator is now. That means the observer has to be default-constructible, and any state it keeps has to live outside the instance, probably in static storage.

With two parameters, std::allocator_traits would on its own rebind only the first argument and leave Upstream as it was. So I supply an explicit rebind that also rebinds Upstream through allocator_traits. The converting constructor and operator== have to accept any WipingAllocator<U, V>. Equality stays unconditionally true, which holds for stateless upstreams. A test should use an observer upstream to confirm that every block reaching it is all zero, both when the vector grows and when it is destroyed.